In TD2XXUnit, ReadFTDevice and WriteFTDevice each start with the same two checks. Each returns an invalid-handle status when no device is open and an invalid-parameter status when the count is larger than the buffer. Having the checks twice means they can drift apart. I want both transfer paths to share one statement of these preconditions. What callers see must not change: the same status codes, and a zero byte count when a transfer cannot run.

Right now ReadFTDevice and WriteFTDevice both follow the same steps. If device_ is null, lastTransferStatus_ becomes FT_INVALID_HANDLE and the function returns 0. If count is greater than BufferSize, the status becomes FT_INVALID_PARAMETER and it returns 0. Otherwise the function calls device_->Read or Write and stores what it returns. I'll move the checks into a private member, CanTransfer(count), declared next to Enumerate in the class. It sets lastTransferStatus_ and returns true only when the status is FT_OK. The order matters: the handle check has to come before the size check, so a null device with an oversized count still reports FT_INVALID_HANDLE.

Each caller then sets received or written to 0 and calls the device only when CanTransfer passes. If the check fails, the function still returns 0 and the status set by CanTransfer stays in place. When the check passes, the device call overwrites that status. A count equal to BufferSize must still be accepted, because the comparison is strictly greater-than. Tests should cover four things. A transfer with no device open reports invalid handle and moves zero bytes. A count just over BufferSize reports invalid parameter and never reaches the device. A count exactly at BufferSize goes through. A null device combined with an oversized count reports invalid handle.